In the tab row, dragging a tab onto another tab only activates the tab under the pointer. Users want an opt-in mode in which dragging a tab and releasing it over another tab swaps the two tabs. The dragged tab stays active at its new position, and the parent is notified of the move so it can keep its own page order in step. The default must stay as it is: drag only activates.

Today a press on one tab, a move over another, and a release there just changes the active tab. Labels keep their order and no move notification goes to the parent. I want an opt-in setter, SetTabSwapping, that turns on drag swapping. It has to be off by default, because existing hosts may rely on the parent's page list matching tab indices, and a silent reorder would break that. When it is on, the release handler compares the tab that got the button-down with the tab under the release point. If they differ, it swaps their entries, makes the dragged tab active at its new index, and sends BCGM_ON_MOVE_TAB to the parent with the source index as wparam and the target as lparam. A drop back on the source tab or on empty space probably should do nothing, and the page-window mapping probably needs to swap too.

The test should cover both modes in one sequence on three tabs. With the mode off, a drag from tab 0 to tab 2 leaves label 0 as "A" and sends no move. After enabling it, the same drag gives labels "C" and "A" at indices 0 and 2, makes index 2 active, and records exactly one move, (0, 2).